Every settings window, restore check and database reader currently builds its own validation and refusal wording for a value: local position rules, hand-formatted "不是…" messages, a separate text check for 电阻. One column's rule should validate and word its refusals identically wherever that column is read.

In the analysis-settings apply, the read lambda takes a SettingRule, hands its inner NumberRule to the free function readBox, and labels a kept-box notice with captionText(). The other screens do similar things their own way. The measuring steps declare a private kPosition rule. Weather and moisture checks format their own "%1“%2”不是%3" text. Resistance goes through textRefusal. Each caller picks the pieces it needs, so the wording and limits can drift from what the restore check applies.

I am moving callers onto a ColumnRule that carries its value rule and reads a box itself. Here the lambda takes a ColumnRule, calls rule.read(text), and labels kept notices with rule.boxLabel(). The taken / NotNumber / refusal branching and the previous-value fallback stay as they are. The rest of the settings_values rewrite has to land alongside this, along with every other SettingRule user. A test should check that a non-number keeps the old value with the column's label, and that an out-of-range number records only the first boxRefusal.